Hex-digit decoding is written out separately in the code-frame helpers, the reply decoders, the simulator, the console and the monitor-log test parser. The copies differ slightly in which cases they accept and in what they do with a bad character, so they can drift apart. I want one shared rule, with a choice between accepting any case and accepting capitals only, and every caller's current behaviour kept. Unused leftovers in the command-table code, such as a "built" flag and a code-frame-head builder, should go too.

Right now `HexCodeToByte` decodes its own digits. It accepts 0–9, A–F and a–f, treats any other character as 0, gives the first character a weight of 16 and every later one a weight of 1, and masks the sum to a byte. The other copies vary. The reply decoders deliberately reject lower case because the reader only sends capitals. The fuzz monitor parser accepts only capitals. The eeprom image code does raw arithmetic on the character. `CommandTable` also keeps a `built_` flag that nothing needs to check, and `BuildCodeFrameHeads` duplicates heads that `BuildCodeFrame` already produces. I still need to confirm that neither has any callers.

I'm putting a single digit function next to the monitor formatting code. It returns -1 for a non-digit and takes an upper-case-only switch. I prefer this to two separate functions because the reply code and the monitor parser differ only in case handling. In `HexCodeToByte` I clamp the result with `std::max(..., 0)` so a bad character still counts as zero, exactly as before. That needs `<algorithm>`.

The same cleanup moves the one-byte warm-reset command into a shared constant, replacing the local copies in the link code. The header loses `built()` and `BuildCodeFrameHeads`. Tests should pin down the following. "1b" and "1B" both give 0x1B. A bad character such as "G1" gives 0x01. The config-status check and `HexDigitHasBits` still reject lower case. A timed-out warm reset is still excused when the reader's exchanges are judged.